When the simulator starts before the storm but no switch indication ever arrives, the storm benchmark should fail with its own "no storm" error, well before CTest's timeout kills the run. The wait should also never run past its deadline. Today the wait is only capped by the fixed default, and one call to `waitForReadyRead` can overrun that.

Today `waitFor` loops until the output holds the text enough times. It gives up when `waited.elapsed()` exceeds `waitMs` or when `waitForReadyRead(waitMs)` returns false. Every caller gets the same limit. Also, each read may wait a full `waitMs` even when little time is left, so the real deadline can run up to nearly twice `waitMs`. In `startBeforeStorm` the state is written with a lead of `startUpMs * 2 + 2000` milliseconds before noon, and the storm can only come after that lead. So a fixed limit does not fit: it is either too short for a slow start-up or needlessly long.

I plan to give `waitFor` an optional `limitMs` that defaults to `waitMs`, so other callers keep their default limit. Each read will wait only for what is left of that limit, and the loop returns false once nothing is left. `startBeforeStorm` will keep the lead in a local, pass it to `writeState`, and wait for `switchIndication` for the lead plus 30000 ms. A non-positive remainder must return before calling `waitForReadyRead`, because a negative value there would mean waiting with no timeout. To test it, a run where the storm never comes should hit `SkipWithError("no storm")` at about lead plus 30 s.